If the panel window is closed while a deferred toolbar command's dialog is open, the panel keeps running the remaining deferred commands against a window that is already gone. Once the window closes, deferred commands should stop. Separately, the sampling clock reads the elapsed time twice per sample, so the freshness check and the recorder can see different instants.

In Timer1_Timer, after the poll cycle, toolbar commands that were pressed during the cycle's waits are drained from deferredClicks_ in a loop. The function checks `self` and IsUnloaded() once before the loop and never again. A command such as one that opens a dialog runs its own event loop, and the user can close the panel during it. The loop would then call Toolbar1_ButtonClick on an unloaded or destroyed panel for whatever clicks remain. I'll re-test `self && !IsUnloaded()` on each iteration, matching the guard already used above. Checking `self` first matters because IsUnloaded() must not run once the object is gone. A test should queue two clicks, close the panel inside the first command's dialog, and confirm the second never runs.

In Timer2_Timer, Clock::Current().ElapsedSeconds() is called once for r.FreshAt and again for recorder.Sample. A reading that sits on the freshness boundary could be judged fresh by one call and stale by the other. That would make the listing and the recording disagree. I'll read the clock once into a local and pass it to both. A test with a controllable clock that advances between calls can pin down that both consumers see the same value.